The DDL transaction code reports failures with private, module-local codes such as DU_NO_DDL_RECORD, DU_NO_STORAGE and DU_BAD_ARGUMENT. The backup and bulk-load code does the same with its own local names. None of these are the project's shared error catalogue. As a result, callers and users see numbers that do not line up with documented errors. The goal is for these paths to report the standard shared error codes, and for the tests to expect them.

Right now the DDL transaction entry points each set pb[0] to a locally defined code when they fail. DSDdlTransAdd, DSDdlTransAddStm, DSDdlTransAddIdent, DSDdlTransAddXlat and DSDdlTransSetIds use DU_NO_DDL_RECORD when the user has no DDL record. They use DU_NO_STORAGE when Push or NewBlock returns zero. DSDdlTransOpenTable uses DU_BAD_ARGUMENT for row lengths that no record block can hold. These local names do not belong to the shared error catalogue, so they have to be mapped onto it. The mapping is: no record becomes ERR_USER_NO_DICTIONARY_WORK, storage exhaustion becomes ERR_SQLPOOL_EXHAUSTED, and the bad-length case becomes ERR_INDEX_OR_IMAGE_MISSING. The bulk-load and backup paths, which use the same kind of local names, are mapped onto shared codes of their own as well.

I could have redefined the local constants as aliases of the shared values. I would rather use the shared names directly, so no second vocabulary is left behind. That means every use site has to change, and so does every test that compares against the old names. In this test file, the no-record refusal for both DSDdlTransAdd and DSDdlTransAddXlat now expects ERR_USER_NO_DICTIONARY_WORK. The two out-of-range lengths, 4 and 1 << 30, now expect ERR_INDEX_OR_IMAGE_MISSING. The test should still pin down that rollback succeeds afterwards, and that the missing-databank case keeps returning -16181 unchanged. Any remaining references to the old constants still need a look across the project.